Decoder.decode_video() needs to take a list of target tuples, each (pts, seek_pts), and a list of transform tuples, each a name plus four integers. Today's argument helpers only convert single scalars, and each one writes the argument's name into its own error, so values nested inside a list or tuple cannot be converted. Bad input should give clear errors: a type error names the argument, a tuple of the wrong length says so, a str is refused where a list is expected, and out-of-range integers report "number too large/small to fit in target type".

Right now every converter takes the argument name as a parameter. to_text and to_bool call wrong_type(value, name, target), which writes the whole "argument '<name>': '<type>' object cannot be converted to '<target>'" message. to_int64 runs PyNumber_Index and, when that fails, calls name_type_error to put the name in front of the TypeError. to_int32 calls to_int64 and then checks the 32-bit range. This works for flat arguments. It breaks down for decode_video, where an int32 can sit inside a 5-tuple inside a list. In that case the name belongs to the outer argument, not to the element, and passing name down through every level of nesting would be awkward.

So I'll split converting from naming. The as_* functions (as_text, as_bool, as_int32, as_long, as_double, as_tuple) only convert, and each returns false with an exception set. After a failure at the top level, a separate named(name) replaces a pending TypeError with "argument '<name>': <its text>" and lets every other exception through unchanged. The header's convert template joins the two into as(value, out) || named(name), so a flat call site stays one expression. I chose this over keeping a name parameter because the nested helpers in the video code (as_target, as_transform) can chain as_tuple, as_long and as_int32 without carrying a name, and the name is added once at the end.

wrong_type loses its name parameter and now takes only the expected type. The expected names become "PyString", "PyBool", "PyTuple" and "Sequence", because those are the forms these messages are meant to read. Range failures go through one out_of_range(too_large) helper. as_int32 now calls PyLong_AsLongLongAndOverflow itself instead of going through a 64-bit helper, and then checks INT32_MAX/INT32_MIN. to_int64 goes away. In its place, as_long reads a C long with PyLong_AsLong and keeps the interpreter's own overflow message. On platforms where long is 32 bits, that range is narrower than int64_t, which may need a look. as_double uses PyFloat_AsDouble.

For sequences, for_each lives in the header as a template. Its non-template part, detail::begin_sequence, refuses str with "Can't extract `str` to `Vec`", because a str passes PySequence_Check. It refuses anything else that fails PySequence_Check with wrong_type, and it takes a size hint from PyObject_Size. If that call fails, the hint falls back to 0 and the error is cleared. Iteration uses PyObject_GetIter and PyIter_Next. The loop ends on a null result, and the function returns !PyErr_Occurred(), so an error raised partway through iteration is still reported. as_tuple checks PyTuple_Check, raises ValueError "expected tuple of length %zd, but got tuple of length %zd" when the length is wrong, and borrows the items.

Every existing caller of to_text, to_int32, to_int64, to_bool and the old wrong_type has to move to convert with the matching as_* function, or to call named explicitly. I also need to make sure nothing still depends on the old "str"/"bool" target names in its messages. Moving the `list` declaration in missing() is only tidying.

Tests should check the following. A bad scalar type gives "argument '<name>': '<type>' object cannot be converted to 'PyString'" (or 'PyBool'). A NumPy bool scalar is accepted. int32 values just past either bound raise OverflowError with the too large/too small text, and that text carries no argument name. A target tuple of the wrong length raises ValueError without a name. A str passed as the targets list is refused. A non-tuple element inside the list gets the 'PyTuple' message prefixed with the outer argument's name.